Choosing Juniors > Reports (the admin or the detail report) should show that junior report on screen and in print, paged like the other reports. Today the junior report display mode has no page layout or drawing of its own, so its contents never appear.

LayoutDisplayPages and DrawDisplayPage pick their work from the display mode. Report-form and generated-report modes each call their own document layout and draw methods, and score sheets and result cards have their own paths. MODE_JUNIORS has no branch, so it probably falls through to the default league layout and never reaches the junior items. The view commands already set the mode and the rebuild request, and the document now has LayoutJuniorReports and DrawJuniorReportPage, so the missing piece is the dispatch here.

I add a MODE_JUNIORS branch to each function, next to the generated-report one. The page count is wrapped in std::max(1, …) like the other modes, so an empty report still gives one page. Calling the document methods, rather than g_pfnBuildJuniorReport directly, keeps the rebuild flag handling and the null-hook check in one place, which the HTML writer also uses. The draw branch sits before MODE_RESULTS, so the handicap-pass switching there never touches it. A test should check that each report command gives at least one page holding the junior items, and that a rebuild runs once per command, not once per layout.